sixsum-list can only list what is named on its command line. For large or generated sets of files, users want to pass the names in a file, with `--files-from FILE` (or rhash's `--file-list`). They also want `--exclude PATTERN` to leave out files and folders met, and `-x`/`--one-file-system` to keep a walk on one file system.

A file of names that cannot be read must be reported before anything is listed, leaving the output or the list being updated untouched. The progress line must keep working when names come from a file. Excluded files must not be counted in its totals.

Today `ListJob` builds its `Walk` straight from `options_.paths` with no rules at all. `learn_totals` does the same, walking the command-line paths a second time to count files and bytes for the progress line before the real walk starts. Nothing tells the walk to skip anything, and the only source of paths is the command line. The walk side is being reworked so that a `Walk` can take a `PathSource` that it reads one path at a time, plus `WalkRules` holding an exclusion set and a one-file-system flag. This job has to feed both.

For the rules, I hold one `WalkRules` in the job, built from `&options.excluded` and `options.one_file_system`. I pass it to both the counting walk and the listing walk. If only the listing walk had the rules, the totals would count excluded files and files on other file systems, and the progress line would never reach its end. The rules keep a pointer into `options`, which the job already references and which outlives it. The member order matters little: members are initialised in declaration order whatever the initialiser list says, and `lists_` and `rules_` depend on no other member.

For names from a file, I don't want to read the whole file into a vector up front. The walk streams and holds only one folder per level, and a list of names can be long. Each `NameList` is therefore a source that the walk reads as it reaches it. `PathsThenLists` chains the command-line paths first, then each file of names in the order given. Because such a source is read once, `learn_totals` cannot count ahead through it. When any lists are present, it returns early and the line goes without totals, which is more honest than totals covering only part of the work.

Opening the lists belongs in `run_list_record`, not inside the job. Each file is opened right after the update list is read and before `output.open`. A refused open is told with the escaped file name and `failure_reason`, and the function returns 1. That way a bad `--files-from` never creates or truncates the output, and never touches the list being updated. The opened lists are then moved into the job, and from there into `PathsThenLists` in `run`. I construct each `NameList` with `options.style.end`, probably so that names are split on the same terminator the chosen style uses for its lines. That needs a check against how `NameList` reads.

Outside this file, the option table and help gain the three options, with `file-list` as an alias of `files-from`. `Walk` is being refactored into `given` and `elsewhere` with a `PathSource`. `NameList` and `PathsThenLists` need their own implementation, and the options struct needs `files_from`, `excluded` and `one_file_system`. A path given is walked whatever the rules say, and that stays the walk's concern.

Tests should pin down several behaviours:
- An unreadable `--files-from` exits 1, reports the file, and leaves the output file absent or unchanged, including under `--update`.
- Names from the file are listed after the command-line paths, in file order, across more than one `--files-from`.
- With `--files-from` and a progress line, no totals appear and the run still completes.
- With `--exclude`, an excluded folder is neither listed nor counted in the totals.
- With `-x`, a mounted folder below a given path is skipped.